The image-dump tool keeps its own cache of loaded pictures, separate from the game's shared picture cache. Its contact sheet also lists block types from a hard-coded string of letters with a fixed count of 19. When a block type is added or renamed, the sheet silently drifts from the game. The tool should reuse the shared picture cache and draw exactly the blocks the game defines.

Right now `pic` keeps a function-local `std::map<std::string, Picture>` keyed by the bare file name and fills it with `load_picture` on "img/" plus that name. The contact sheet already goes through `cached_picture` for block images, so the tool has two caches, and the same file can be loaded into both. I'll make `pic` a thin wrapper that passes the prefixed path to `cached_picture` with the same `false` flag. Then the `<map>` include can go. One thing to check is that the shared cache keeps its surfaces alive until the tool exits, because callers hold raw `SDL_Surface*` pointers the same way they did with the local map.

For the blocks row, the literal "RGUudDiMsWwTBtgYXCS" and the bound of 19 must agree with each other and with the game, and `block_picture_file` maps each letter separately. I'd rather walk the block type table the game uses, taking each entry's `type` for the label and its `picture` for the image. A separate counter sets the x position at 10 + 36·i, so cell placement matches what it was. The order now follows the table and may not match the old string. A larger table would push cells toward the 760-pixel canvas edge, which is worth watching. A check should confirm that every defined block appears exactly once with its letter.